The render test presses the hour field's down-step button by searching the dialog's widget tree for a tool button with a down arrow. That breaks whenever the dialog changes how it builds or styles its step buttons. The test should reach that control directly through the dialog.

Right now the test takes the parent widget of FieldEdit(kHourField), gathers every QToolButton child, and clicks each one whose arrowType is Qt::DownArrow. This ties the test to internals of the dialog's layout: the step buttons must be QToolButtons, they must use arrow types, and they must be siblings of the edit. If the dialog swaps in another button class, or puts two fields under the same parent, the loop clicks nothing or clicks too many buttons, and nothing reports it. I want the dialog to hand back the step button itself, the same way it already hands back FieldEdit. So I'm giving it a FieldButton(field, step) accessor, with a step of -1 meaning decrement.

I'll type the accessor as QAbstractButton so the test no longer relies on the concrete button class. That also means swapping the QToolButton include for QAbstractButton. The dialog side still needs a look to add the accessor and confirm it returns a non-null button for kHourField with -1. The test should still show exactly one decrement taking effect before the season keystrokes.